A device object currently mixes two kinds of data behind one flat set of accessors. One kind is the settings the user enters and the group file saves: name, address, ports, credentials, login type and mode, channel count, channel names and streams. The other is runtime state such as login status, the reported serial id and the software version. Because the same API exposes both, it is hard to tell which fields the group file and the device form own. I want callers to reach the saved settings through a clearly separate part of the device, with the tree, form and group-file behaviour kept exactly as it is.

Right now the device-tree code reads and writes saved settings directly on CDevice. RegisterDevice uses GetName for the log line when the tree is full and for the device node's label. It then walks GetChannelCount and GetChannelName to build the channel nodes. AlreadyRegistered and AddressRegistered compare GetAddress, but only for devices whose family lacks kCapPlatformRelayed. ApplyRename pushes the new text into SetName or SetChannelName. ApplyDeviceEdit refreshes the node label and rebuilds the channel children when the channel count differs from channelCountBefore. DisconnectDevice and AddChannelItems also read the channel count, and AddChannelItems raises it with SetChannelCount when it is too small.

All of these calls touch the saved configuration, but nothing in the code says so. GetDeviceType, IsLoggedIn, GetDevNumId and GetSoftVersion sit on the same object and read much the same way, so a reader can't tell which values round-trip through the group file. I want every settings access to go through one accessor, Stored(), which returns the saved-settings part of the device. The runtime queries stay directly on CDevice. In this file that means GetDeviceType, used for the FamilyHas check, stays where it is. Only name, address and channel data move behind Stored().

I could keep forwarding methods on CDevice so that existing callers keep compiling. That would leave two spellings for the same field, and the boundary would blur again as soon as someone picked the short one. Routing each call site explicitly costs more edits now, but the compiler then finds every place that needs a decision. The surrounding code changes the same way: the group-file loader, the device form's FillForm, CreateFromForm, EditNeedsReconnect and StoreEdit, and the group-file tests all move to Stored(). FillForm and EditNeedsReconnect take a const CDevice&, so Stored() probably needs a const overload that returns a read-only view. I still need to confirm that the device class provides one.

Behaviour must not shift. The tree locking stays as is. So do the Contains checks, the rule that a taken id frees the device, and the fallback to the root when the parent is gone. The default channel names "channel%d" in ApplyDeviceEdit and the ChannelLabel names in AddChannelItems must still be written back into the stored channel names, since the group file saves them later. DisconnectDevice still stops at whichever is smaller, the stored channel count or the channels argument.

Edge cases are mostly about aliasing. When AddChannelItems raises the count, it must raise it on the same object that RegisterDevice and ApplyDeviceEdit later read from. Otherwise the tree and the saved file disagree. The same applies to renames: the name ApplyRename sets must be the one the saver writes. AddressRegistered must keep skipping relayed devices and comparing only stored addresses, so the duplicate check gives the same answer it gave before.

For tests, the existing group-file cases should keep passing unchanged in meaning. Loading a hand-written file must restore the name, addresses, ports, credentials, channel count, the channel name "Hall" and stream 1 through the stored settings. Saving after changing a channel stream must still write that stream into the Chann element. I would also pin a rename through ApplyRename followed by a save, to prove the new name reaches the file. A channel-count growth through AddChannelItems should show up in both the tree's children and the stored count.